In the unsaved-input tests, two table-driven tests each declare their own identical local struct for a "command case": a name plus a function that carries the command out. Both also repeat the same lambda for "Aufgabe modifizieren", which picks "andere.lmv" in the file browser and posts the open-task menu entry. If the way that command is given changes, both copies have to be edited and can drift apart. The wanted outcome is one shared description of such a case, with the menu-open step written once. Test behaviour stays exactly the same.

Two tests, AbbrechenLeavesTheCommandUndone and AbbrechenBeforeAnOpenLeavesThePageInFront, each define a local struct Case with a command name and a function pointer that takes the task folder. Each builds a kCases table from it and loops over it. The first entry in both tables is "Aufgabe modifizieren", and its lambda is the same in both: it pushes {dir, "andere.lmv"} onto choices and posts CallbackWidgetIds.openTaskEntry. The two structs and the two lambdas are copies with no link between them.

I want to lift the struct to namespace scope as CommandCase, next to the fixture, with a short comment saying what `dir` means. The repeated lambda becomes a free function, openOtherFromMenu. A captureless lambda converts to the function pointer, and so does a plain function, so both tables can name openOtherFromMenu directly. The other entries stay inline lambdas because each appears in only one table: "Aufgabe neu", berechnen and Fenster schließen in the first, and the two recent-list entries in the second. Those could also become named functions, but nothing shares them, so naming them would only spread the tests out. I also leave the loop bodies untouched. They differ between the tests, and one of them has a SCOPED_TRACE and folder setup that belong only to it.

One thing to check is that choices, post and CallbackWidgetIds can be reached from namespace scope where the new function sits. The lambdas used them without captures, so they are probably globals or file-level helpers and will resolve the same way. The function also has to be declared before both tests. Putting it right after the fixture class does that. The loops change only their element type, from Case to CommandCase.

No new test is needed. The existing tests must still pass with the same cases in the same order. If either test behaved differently after this, the shared helper would not match what the inline copies did, so those two tests are the check.